The ten-measurements benchmark compares its cost with a baseline that sums the 4096-point record using four independent sums. That baseline is slower than the processor's real floor for a pass over the data, because each chain waits on the latency of its own additions. The "at most 30 times" goal is therefore looser than it looks. The baseline should sum at the processor's full addition rate, so the ratio measures the work itself and not a slow reference.

The baseline lambda now keeps four running sums, stepping through the values by four and combining them at the end. The comment calls four sums "independent", but an adder takes 3 or 4 cycles and can start two a cycle. To keep it busy, about eight chains have to be in flight at once. With vectorisation into two-lane additions, four scalar sums give only two chains, so the loop runs at a fraction of the rate. The baseline is slow, and the 30× goal hides that much slack.

I'll raise the count to sixteen sums, held in a constant kSums. Once compiled, that should be eight chains of two-lane additions, enough that no addition waits on the previous one in its chain. The inner loop runs over kSums lanes and the final reduction loops over the array instead of hand-pairing four terms. The kPoints comment should say only that 4096 is a multiple of the baseline's sums, and 4096 divides by 16, so there is no tail to handle. The header comment has to explain the new baseline and why fewer chains fall short, and it keeps the note that the loop's machine code holds no library call. After the change I should check the objdump again, both that it still calls nothing and that it really is eight chains of packed additions rather than something else. The measured lambda and the goal stay as they are. Only the reference gets faster, so the benchmark probably needs a rerun to see whether the goal still holds.